A loaded index takes far more memory than it needs to. Every occurrence record for a seed hash is a full 64-bit word (target id, position and strand packed together). Apart from the packed bases, that list is most of what a loaded index occupies. When the targets together hold fewer than 2^32 bases, the same information fits in roughly half the space. Lookups should keep returning exactly the same records. The memory the index reports about itself should match the new layout.

Today BucketHashLookup keeps every occurrence in `positions` as uint64_t records laid out as target id << 32 | position << 1 | strand. `lookup` hands callers a raw pointer into that vector. `memory_bytes` counts the buckets plus `positions`. Once the targets are known, the target id and the offset together are redundant. Given each target's first global coordinate, a record reduces to one 32-bit global coordinate plus one strand bit. That only works while the total stays at or below UINT32_MAX, so I keep the wide vector as the fallback. I also use it when `first` is empty.

I put this in a small store that `assign` fills once the records and the per-target starts are in hand. In compact mode it writes `pos_` and a packed `strand_` bitset, frees the wide records, and builds `coarse_`. That is a table with one entry per 2^SHIFT block of the global space, naming the target at the start of each block. `operator[]` then starts from the coarse entry and only steps forward to find the target, so decoding stays cheap. The coarse build walks `rid` up to `first_.size() - 2`, the last real target. That holds because `first` carries the total as its final entry. A pointer can no longer be handed out, so `lookup` returns a start index into the store. Every caller that dereferenced the pointer needs to move to indexing, and the point where records move from `positions` into `store` (Index::finish_positions) still needs a look.

`memory_bytes` adds the store's vectors. Tests should check that compact and wide decoding agree record for record. The cases to cover are target boundaries, a target starting exactly on a block edge, empty or tiny targets, strand bits across word boundaries, and the fallback when the total exceeds UINT32_MAX.